The status bar tooltip treats the confirmed target text as one entry and pairs it with a single working address, so several typed targets show as one. It also shows no round-trip time. Each typed target should appear with its own resolved address, and the last answered round trip should show too.

Right now refreshGlance pushes one entry into glance.targets: the whole target_ string paired with monitor_->workingTarget(). The monitor state now keeps a per-target list. workingTarget() only joins those addresses with spaces, so one flat line no longer tells which address belongs to which host. I split target_ with SplitTargets, which is why TargetList.h gets included. I pair each typed piece with monitor_->targets() by index, in the order typed. When the worker has not yet produced an entry for that index, or there is no monitor, the address is left empty and does not fall through to a wrong one.

I also fill glance.roundTripMs from roundTripMs_. That value starts at -1 and is only set on an answered probe, so the tooltip code probably needs to treat a negative value as unknown, and that still needs a look. onTargetResolved calls refreshGlance, so the tooltip updates as each address comes in. A test should pin down how typed targets map to working addresses by index, including the case where more targets are typed than have been resolved.